When a view that keeps its frame-based layout has its frame, bounds, center or transform changed in the middle of a layout pass, for example by a superview's layoutSubviews as a table places its cells, the constraint engine does not see the change until some later pass. Constrained views that depend on that frame keep stale positions, and one layoutIfNeeded call no longer yields final frames. Conflict logs are also incomplete: a refused frame hold names none of the constraints it contradicts, and a hold is described with an out-of-date value. One pass should settle every frame, and each conflict log should name every constraint involved.

Today the engine knows only how many views take part, through the counter `participants_`. It syncs a translating view's frame into its autoresizing holds only when `syncView` happens to run. `applyFramesToSubviews` reads solved frames and sets them, and the label re-measuring in `prepareLayout` runs once, before the layer pass. A frame assigned during the pass, inside some `layoutSubviews`, therefore never reaches the solver in that pass. Its dependents are placed from old values, and if their superview has already been laid out, nothing lays them out again.

I want UIView's frame, bounds, center and transform setters to report to the engine through `frameDidChange`, which should probably add the state to a `moved_` list and set `state.moved`. A new `catchUp` then syncs each moved translating view. If anything actually changed, it re-measures wrapping labels for their newly solved widths, since a label's height can shift what follows it and so change another width. I cap this at four rounds so that a system that keeps trading widths cannot loop. To re-measure I need to walk every participant without walking the view tree, so `participants_` becomes a vector of states. Each state stores its index so that `forget` can swap it out in constant time and also drop it from `moved_`. I pull the label logic out of `prepareLayout` into `measureForSolvedWidth` so both places share it, and `syncView` now returns whether it changed anything.

After catching up, some constrained views have a solved frame that differs from their current frame, and their superviews may already have been laid out. I mark each such parent as needing layout and queue it in `relayout_`. I skip the superview that is applying frames right now, because it is about to place them anyway. `catchUp` runs in `applyFramesToSubviews` before placing, and again in a new `didLayoutSubviews` hook after the view's own `layoutSubviews`. If that second call changed anything, it places the subviews again. `finishLayout`, called at the end of `layoutIfNeeded`, lays out the queued views for up to four rounds. Views outside the root are left to an enclosing pass when `passDepth_ > 1` and are dropped otherwise. That implies a `PassScope` that counts depth around `layoutIfNeeded`.

The engine also has to guard against frame observers that add or remove siblings. Placing therefore iterates over a copy of `subviews()`. The list in `catchUp` cannot grow while it is being walked, because syncing sets no frames.

On the conflict side, the failure branch of `setInternal` logs only the hold's own text and none of the conflicts the solver returns. `describeSolverConstraint` returns a string fixed when the hold was created, even though a hold's value changes whenever its constant is moved. I'll store the parts of an internal hold (the view, the kind, the attribute and the relation) and format it on demand, reading the current value as minus `constantOf(id)`. `reportConflict` gains an overload that takes a string, so a refused hold goes through the same path, and ids that describe to nothing are left out rather than printed as a placeholder. Guided constraints in `prepareLayout` currently ignore a failed `setConstant`. I'll route them and `constantChanged` through one `moveConstant` that breaks the constraint and reports it.

Tests should check that each conflict log names every constraint involved. That covers two required widths, a width against a translating view's frame, a translating frame changed so that it contradicts constraints (the hold shown with its new value of 40), and a constant that can no longer hold. A solver test should pin that `setConstant` on an implied equality is refused, lists the other constraints but not itself, and keeps the old solution. Layout tests should show that a frame set inside `layoutSubviews` yields final dependent frames after a single `layoutIfNeeded`.